The C API can only put a feedback report in the shared outbox synchronously: the call waits for the store to commit to disk before it returns. That is bad for a UI thread, where a stalled disk freezes the interface. C callers need a way to hand over a report and return at once. Storing should happen off the calling thread, in call order, and then delivery should start. The caller should get the stored entry, or the reason nothing was stored, once, on the main queue, just as C++ callers of the outbox can with a completion.

Today orbisgrove_outbox_enqueue builds the report from the options and calls the engine's enqueue, which blocks until the store's log syncs. The C++ outbox is gaining an enqueue overload that takes a completion and commits on the kit's store-writes thread. The C layer has no access to that path. I want a C entry point that goes straight to the engine's enqueueLater with a StoredHandler. The C wrapper then gets the stored entry itself and not just the result, so it can give the callback a real orbisgrove_outbox_entry handle, the same kind the synchronous call returns. This is why the engine needs a process-wide Engine::shared(), which the C++ outbox now uses as well, so both go through one engine and one store.

The callback gets borrowed entry and error pointers. I wrap them in Reference holders so they are released after done returns, and callers must retain them to keep them. A null done is allowed; the handler then does nothing. If wrapping throws, I release any partial entry and report a swallowed failure, and done is skipped rather than getting half-built arguments. Refusal at once, when the process is exiting or in a fork child, comes back through the status and error, and done is never called. A null options, or options with no record, gives INVALID_ARGUMENT. I have to document that a commit still under way when the exit budget runs out gets no call, and that context must stay valid until done runs.

The test should enqueue asynchronously, run the main queue until the callback fires, and check three things: a QUEUED entry with zero attempts, no error, and the call on the main thread. Delivery should then follow. A NULL options must give INVALID_ARGUMENT.